The recording generator has two separate ways to write a QuickTime/MP4 movie. One can only hold a single video track and, at most, one metadata track. The other supports timed tracks of any handler. Layouts for other cameras need things the first writer lacks: tracks such as "text", "sbtl" or "camm" with their own sample descriptions, boxes between ftyp and mdat, a brand like "isom", and a movie with no creation time. I want a single movie writer that covers all of this, so the two writers stop drifting apart and every layout builds its file the same way.

Today MovieBuilder takes its brand as a five-char C string and builds the ftyp in the constructor. It appends video filler samples and metadata samples to mdat and keeps them in two separate vectors, m_video and m_meta. The metadata sample entry format sits in m_metaFormat and is overwritten by every AddMetaSample call, so the last call decides it. Mvhd always writes 3 as the next track id and always adds the QuickTime epoch offset to createdUtc, so there is no way to express "no creation time". Nothing can be placed before mdat, and the Trak helper takes a fixed handler code plus a sample vector. Meanwhile another header describes a movie built from timed tracks of any handler. That duplication is the real problem.

I'll generalise the tracks rather than bolt more special cases onto MovieBuilder. A Track holds a handler string, a whole stsd entry and its samples, and m_tracks[0] is always the 1920x1080 picture track created in the constructor. AddTrack returns an index, and AddSample appends the bytes to mdat and records the sample against that track. AddVideoSample and AddMetaSample then become thin wrappers. AddMetaSample creates its "meta" track lazily on the first sample, with a minimal entry of six reserved zeros and data reference index 1. I use m_metaTrack == 0 to mean "none yet", which works because index 0 is always the picture track. One behaviour change follows: the format given on the first metadata sample now fixes the entry, instead of the last one winning. Callers that mix formats need checking.

For boxes before media, I fold ftyp and those boxes into a single m_head, so DataStart stays m_head.size() + 8. Because of that, AddBeforeMedia is only valid before any data is added. Offsets already handed out by AddData or AddSample would otherwise be stale. I'll state that rule in the header rather than re-base offsets.

The brand becomes a std::string that is cut or padded with spaces to four characters, so "isom" and short codes both work. Existing callers that pass string literals still compile. A createdUtc of 0 now writes 0 instead of the epoch offset. The next track id has to come from the track count instead of a hard-coded 3. The movie duration becomes the larger of the requested duration and the longest track, and Trak takes that movie duration. AddVideoSample now goes through AddSample with its default 1000 ms. Video samples used to record 0, so I need to check how Trak sums sample durations and whether that changes the movie length for existing layouts. The ftyp's minor version also changes to 0x200, which may matter for any expected bytes in tests.

Beyond this header and its implementation, the other movie description has to become a layer over MovieBuilder, or its callers have to move onto AddTrack and AddSample. Its header comment should then point at the one writer. The layouts that wrote their own boxes before mdat, or used other handlers, probably need porting, and I still need to look at each one.

Tests should pin down several things. Offsets returned by AddSample must land on the sample bytes in the finished file. Each added track must appear after the picture track, with its handler and its stsd entry unchanged. The mvhd next track id must follow the number of tracks. A zero createdUtc must give zero creation and modification times. Short and long brands must pad or truncate to four characters. AddBeforeMedia must shift DataStart, and a box added that way must appear between ftyp and mdat. A metadata track must appear only once a metadata sample exists. A track longer than the requested duration must lengthen the movie.